A deep listing also finds files in records outside the MFT, but the row output gives no sign of where a row came from. For a deep listing, each row should say whether it came from the MFT or was found elsewhere, and for found records, the offset where they sit. That lets users judge and locate recovered entries.

RowOutput today takes only the stream and the format. Begin writes a fixed header made of kFields and kTimeFields, and Row writes the same columns as TSV or as a JSON object. Nothing carries a row's origin or record offset, although FoundRow now holds both. The list command already knows whether the run is deep, so I add a constructor flag, withOrigin, that defaults to false. Existing callers and plain listings then keep their exact columns, and RunList passes options.deep. The alternative is to always emit the columns. That would change the output shape for every non-deep listing and give them an origin column with no use.

The edge case is a row from the MFT. It has no meaningful offset, so TSV leaves that field empty and JSON writes null rather than 0. A test should check three things. The header gains origin and offset only when the flag is set. A found row prints "found" with its number. An MFT row prints "mft" with an empty TSV field and null in JSON.